When the program is installed by a package manager, its directory cannot be written. The updater still tries to probe and fetch packages it could never install. A manual check should just report that this is the latest version, and a silent check should end quietly, with nothing downloaded.

Right now UpdateCheck::start sets the checking status and progress and always returns a Probe step, whatever the program directory allows. A package-manager install leaves that directory unwritable, so any package we fetch could not be written. The package manager updates the program anyway. I'll give UpdateCheck a `managed` flag, defaulting to false so existing callers keep their behaviour. When it is set, start returns nothingNew() and skips the probe, so the "no news" ending stays in one place. UpdateWindow can compute the flag by asking canCreateFilesIn(programDirectory_), from safe_write.h. I think this belongs at construction and not as a later failed write, because a later failure would surface as an update error.

The test should construct both modes with `managed` set. The manual check should return Wait, show "您当前使用的是最新版。" with the caption "完成", and allow closing. The silent check should return EndSoon and stay invisible.